The admin tool can change queue entries, but it has no way to change the configuration's own settings: UI_Port, LogDirectoryPath and CUPS_ConfigPath. To change any of them, someone has to edit the file by hand. That skips the tool's locking, backup and change log, and it is easy to get wrong. The tool should take `--set KEY VALUE` and change one of those three settings through the same careful path a change to an entry uses. It should also work with --dry-run, --tsv and --quiet, and appear in --help.

The long-option parser is driven by the kLongOptions table. Each entry names an option, how it takes an operand (None, Optional or Required), the run mode it selects, its own combinable bit, the bits it tolerates, a conflict message and its help line. specFor matches an argument against the table. Any option whose operand is not None may also be written as `--name=value`. take() then gets at most one operand through operand(). This model has no room for an option that needs two following arguments, and --set needs exactly that: a key and a value.

I will add a fourth operand kind, Pair, rather than squeeze both parts into one argument with a separator. A value can be a path, so any separator I pick could also appear inside it. Two separate arguments also match the `--set KEY VALUE` form users will read in the help. For a Pair, take() calls a small takePair. It fails with "--set needs a setting and its value" unless two arguments remain: if at + 2 >= argc it refuses. Otherwise it stores both into new setKey and setValue fields on LongOptions and skips operand() entirely. Because the Required check only fires for Required, the --get message cannot leak out for --set.

The `=` form does not make sense for two values. So specFor must attach a value only for Optional and Required, no longer for anything that is not None. With that change `--set=UI_Port` no longer matches the --set entry through the attached path. What it turns into afterwards, probably an unknown-option error, still needs a look. takePair takes the next two arguments as they are, so a value that begins with a dash is read as the value and not as an option. That is what someone writing a path or port expects.

The table entry uses RunMode::Set, and the table grows to 11 entries. Like --restore it has no combinable bit of its own. It tolerates --dry-run, --tsv and --quiet, and its conflict message says it cannot go with -p, -o or -x. Elsewhere, RunMode needs a Set member and LongOptions needs the two string_views. A new set command does the real work: it checks the key and value, rewrites under the lock with a SetValue rewrite, and logs the change. The rewrite-and-replace code the entry commands use moves into a shared place so the set command can use it too. Checking which keys are allowed belongs there, not in the parser. The parser only guarantees that two arguments exist.

Tests should pin several things down. `--set` with no argument, and with only a key, must fail with the new message. `--set UI_Port 631` must fill setKey and setValue and select the Set mode. `--set=UI_Port` must not be read as an attached value. --set must combine with --dry-run, --tsv and --quiet, and must be refused with -p or -x. A value that starts with a dash must be kept whole. The --help output must include the new line, and --get and --check must still accept their `=` forms.